The data reports leave things out. The per-section report shows the grade's activities (assignments with section 0) on no section's page, so a section's rows do not add up to its weekly periods. When several teachers share an activity, it would show up once for each teacher. The teacher report leaves out teachers who have no assignment. What is wanted: each section lists its courses and every activity of its grade once, with all of that activity's teachers named together, so that the section total equals its week. Every teacher appears in the teacher report, and one without work shows nothing taken.

Both report views, TEACHER_REPORT and FASEL_REPORT, start from TEACHER_COURSE inner-joined to TEACHERS and YEARS. That join shapes both results. A teacher with no TEACHER_COURSE row never reaches TEACHER_REPORT. In FASEL_REPORT an activity is stored with FASEL = 0, so it becomes one row per supervising teacher, labelled 'نشاط' through the Expr1 CASE, and never sits under a real section. The per-section totals in the PDF therefore leave out the activity periods and do not match the week. If the PDF grouped by Expr1, the activity would also get a group of its own.

TEACHER_REPORT has the easier fix. I start from TEACHERS and LEFT JOIN the nested inner join of TEACHER_COURSE and YEARS. A teacher with no assignments then comes out as one row with a NULL course. The ordering by teacher name stays as it is. The report layout then has to show such a teacher with a taken count of 0 and not drop him. The shared count expression also loses its built-in alias, so each view can alias it where needed, and I can reuse it inside subqueries.

FASEL_REPORT needs real rows for each section, and sections exist only as YEARS.FASEL_COUNT. A recursive CTE can enumerate 1..FASEL_COUNT per grade. A grade with a count of 0 is skipped by the FASEL_COUNT >= 1 seed. I could have expanded the sections in C++ before rendering, but keeping it in the view keeps the report a plain query, testable by SQL. The activities get collapsed per grade and course. I take MAX of the count, since every supervisor's row carries the same periods, and GROUP_CONCAT the names with the Arabic comma. The rows are sorted by name first so the list is deterministic. GROUP_CONCAT order after an ordered subquery is what SQLite does in practice, though not guaranteed; it is good enough here. I then cross each activity with every section of its grade and UNION ALL it with the ordinary FASEL <> 0 lessons. An ACTIVITY flag lets me order regular courses ahead of activities inside a section.

Edge cases: an activity with no teacher assigned simply has no TEACHER_COURSE row, so it does not appear. That matches today. The count still prefers COURSE_IN_SCHOOL over the stored zero of activity rows before a run. The view comment above reportViews should say all of this.

The report rendering probably needs checking. The fasel report must no longer produce a separate 'نشاط' group. The teacher report must print 0 for the empty teacher's total.

The tests use one grade with two sections, a 5-period math course taught by a different teacher in each section, a 2-period activity supervised by both teachers, and a third teacher with nothing. For FASEL_REPORT I pin the exact four rows: per section, math with its teacher and the activity with "أحمد سالم، خالد فهد". In the PDF I expect two totals of 7 and exactly two "الإجمالي" headings. For TEACHER_REPORT only Saeed has a NULL course. The PDF shows him, shows three "النصاب المأخوذ فعليا" labels, two 7s and one 0.